Dropping JPEG files on the Exif backup or Exif embed batch only returns how many files succeeded, plus a block of log text. A caller cannot tell which files failed or why. It cannot tell whether a file was undecodable, already carried Exif, had no backup, or had its output already present, or which file was written where. That is not enough for a command-line front end that should print one machine-readable record per file, as the dates command now can. Each file's outcome, output path and any write-failure text should be available the moment that file finishes. The existing log text should stay as it is.

Today `CExifEmbedBatch::ProcessDrop` walks `ExpandDroppedFolders(paths)`. For a folder it appends `NoJpegFilesLine`, and for a file it adds one to a counter if `Embed` returns true. `CExifBackupBatch::ProcessDrop` is the same loop around `BackUp`. Every early exit inside `Embed`, `FindBlock`, `WriteOutput` and `CopyOver` collapses to `false`. The distinction survives only as a Japanese log line, so nothing structured reaches the caller. The per-file information has to be carried out of these functions rather than parsed back out of the log.

I want `Embed` and `BackUp` to return a small result: the input path, an outcome enum, the output path on success, and the failure text when the write fails. The two drop loops are identical apart from the per-file call and which outcome counts as success. So I'd rather pull them into one shared helper than teach both copies about callbacks. The helper takes the paths, the log, a lambda calling `Embed` or `BackUp`, an optional per-file callback, and the success outcome to count (`Embedded` or `BackedUp`). It does the folder expansion itself, so the `DroppedFolders` include goes away here. Defaulting the callback parameter to `{}` keeps existing callers compiling, so the helper must tolerate an empty function. The empty-paths branch with its shell notice stays in each `ProcessDrop` untouched. I need to check whether the helper hands folders to the callback too. The dates command already reports folder entries via `IsFolder` on the result path, and the new Exif callers probably want the same.

`FindBlock` becomes `std::optional<EExifBatchOutcome>`. Nothing means the backup's block was found, and a value names why embedding cannot go on: `HasExif`, `NoBackup` or `BackupWithoutExif`. The sense is inverted compared with the old bool, so the header comment has to say so plainly. Both the unreadable-block and picture-changed failures map to `NotEmbedded`. The log still tells them apart, and I see no caller needing more.

`WriteOutput` reads awkwardly with two `CopyOver` calls in different branches. I'll restructure it to check for an existing output first, only when a file name is configured. Then it copies once and logs either the copy line or, for overwrite, restores the saved times and logs the overwrite line. The order of effects in each mode stays as before: check, copy, then times and log. `CopyOver` returns the failure message rather than a bool, while still appending it to the log, so `NotWritten` results can carry that text. The success message is appended only when the result is `Embedded`, which matches the old flow.

The backup side gets the same treatment. `NotDecoded`, `NotRead` for a failed block copy, `DamagedExif`, `NoExif`, `OutputExists` when overwrite is off, and `NotWritten` with `written.failure` each replace a `false`, and success returns the backup path. The headers need the new include for the result type, updated signatures, and doc comments saying results arrive as soon as each file is done. The CLI verbs for backup and embed will probably grow a `--json` mode like `dates`, but that lives elsewhere.

Tests should pin down several things. The returned count equals the number of success outcomes. The callback fires once per file, in drop order, before the next file starts. Each failure path yields its specific outcome with the input path. Successful results carry the output or backup path, and `NotWritten` carries the same text that landed in the log. The log text for every path, and the restoring of file times only on overwrite, must stay as before.